The 250 ms bound on a stalled debug/stderr channel is written out as a bare number in several places: the native tool's stall limit, the companion's write queue and the tests. If one of these copies changes and the rest do not, they drift apart without anyone noticing. One shared value should define the bound, so the tool, the companion and the tests always agree on it.

Today the posix stalled-channel test checks that a message that was not delivered waited at least a literal 250ms before being given up. The native tool hard-codes 250000000 ns in kStalledChannelNanoseconds. The companion's WriteQueue hard-codes kWriteLimitMs = 250, and its queue tests use 249 and 250. None of these copies is tied to the others. I am moving the bound into a small shared header that everyone includes, so each place derives its value from kChannelBoundMs. I prefer this to pointing the tests at WriteQueue::kWriteLimitMs, because the native tool should not depend on a companion class.

In this test, the lower bound becomes std::chrono::milliseconds of either 0 or kChannelBoundMs. The test still has to pin down two things: a delivered message waits no minimum time, and an undelivered one waits at least the full bound, with the existing 5s ceiling unchanged. The nanosecond conversion in the tool casts to long before it is multiplied, so the product is a long.